The game only starts when it is launched from the folder that holds data.dat. Run from anywhere else, such as from an installed copy on the PATH, it fails to find its data. On machines without a sound device, the sound library fills stderr with a report for every driver it tried. The game should find its data in the usual install places, and it should use the patch set kept beside that data. A missing sound device should produce one short notice, and play should then continue in silence.

At present RunProgram calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT straight after keyboard and switch setup, then calls LoadGameData. That means the data is looked up only in whatever directory the player happens to be in. The return value of install_sound is ignored, and whatever the library prints goes to the terminal. I plan to call UseDataFolder from the paths module before anything loads. It looks in the working directory, then share/games/orbitpub relative to the parent of the program's folder, then the program's folder. It makes the folder it finds the working directory and points the sound patches setting at that folder's patches.dat if one exists. Sound has to be installed after this step, because the MIDI synthesizer reads the patch location at install time. If no folder has the data, I exit with EXIT_BAD_DATA, and the message should list every folder tried. The tests in the paths module cover that message and the order of the folders.

For sound, I would rather leave the library's own error reporting alone and just silence the file descriptor. I flush stderr, save it with dup, redirect it to /dev/null, run install_sound, flush again, restore the saved descriptor, and close both. If dup or open fails, the redirect is skipped and the output stays visible, which is acceptable. A nonzero result leads to a single orbitpub line saying sound is off, and the game carries on. I should still check that PlayMusic and any other sound calls behave when no driver is installed.